The position-storage API and its callers still carry a stray "1" suffix on every name: read_window_state1, read_area_size1, write_window1, window_section1 and the rest. The suffix means nothing and makes the API awkward to read and call. The functions should have plain names, and every caller should build and behave exactly as it does now, including the fuzz target.

Today the header declares read_window_state1, read_window_bounds1, write_window1, read_area_size1, write_area1, window_section1, control_section1, position_file_name1 and position_file_path1. position_file_path1 is built from app_path1() and exe_path1(). The Qt wrapper TQOZPosition has matching restore_window1, save_window1, restore_size1 and save_size1 methods. The fuzz harness calls read_scroll_position1, read_panel_list1 and several of these reader functions, so it breaks as soon as the names change. The fix is a pure rename to the unsuffixed forms. In position_file_path, exe_path1 becomes program_path rather than exe_path, probably because exe_path is already the parameter name in position_file_name.

No logic changes. The section strings, defaults, range checks and the WindowState mapping stay as they are. The declarations, definitions and every call site, the fuzz target among them, have to move together, or the build fails. The scroll-position and panel-list readers live elsewhere and need the same rename. It is still worth a search for any leftover suffixed name. The existing fuzz checks keep pinning behaviour: the scroll position is never negative, and panel names are non-empty and contain no ';'.